The host can already get a bone's world matrix only by asking `SkeletonModel` to rebuild it into a caller buffer on each call. It needs a cached, per-frame world matrix for any bone, by index, that matches what the physics bodies follow. An out-of-range bone should give the identity.

Today `SkeletonModel::GetCurrentBoneWorldMatrix` writes node world times model matrix into a caller buffer from whatever the bone states hold now, and the identity when there is no state. Hosts that query several bones per frame pay for that each time. The bone states can probably hand out a matrix cached per frame id, but the model never remembers the frame it was updated for. So I store `frameId_` at the top of `Update`, before the early return when actions are switched off. Then I add an accessor that returns a pointer from `boneStates_->GetBoneWorldMatrix` keyed on that id, falling back to `kIdentityMatrix` when there is no skeleton or no bone states. I still need to check how the bone states handle an out-of-range index, since the header promises the identity there. I also need to check that a bone nobody asked for gets evaluated from the next frame on, as the comment promises.

I keep the existing buffer-filling call alongside it rather than rewriting it, because the physics code relies on its "now" semantics. The test adds to the bone-bounds case: for bone 3, the cached matrix must match `GetCurrentBoneWorldMatrix` element by element within `kNear`. Bone 99 must come back with a first element of 1, which is consistent with the identity.